This test file, like several other sources in the tree, no longer matches what the project's code formatter produces. The case tables are padded by hand in ways the formatter would change. The long `parseCommandLine` argument list is packed differently from the formatter's output. One expected-error line in `RefusesBadValues` runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how the gateway behaves.

The test file has drifted from the formatter in a few places. In `TokenTableTest` and `BackoffTest`, the case tables were lined up by hand, and their padding differs from the column alignment the formatter computes. The argument vector passed to `parseCommandLine` in `ParsesEveryOption` is packed several strings per line. One entry in the `RefusesBadValues` table, the `https://vm:8428` forward case, sits on a single line that is too long. The `MetricFamily` initializer in `PrometheusTextTest` packs the name, help text and type onto one line ahead of the nested samples. None of this is wrong in meaning. It is simply not what the formatter emits, so the file changes every time someone formats it.

The cause is ordinary: edits made by hand or in an editor without the formatter, which then accumulate. The same drift shows up elsewhere, for example in the metrics class, the `GatewayMetrics::families()` initializers, the option set in the command-line parser, the session code and a benchmark `printf`. Fixing only this file would leave the tree half-formatted, so I will run the formatter across all the affected sources in one pass.

I will take the formatter's output as it is and not fight it. That includes the places where it looks worse to a reader, such as the command-line vector laid out one string per line. That layout is probably what the style configuration produces once a braced argument list no longer fits. I could wrap these tables in format-off markers, or loosen the configuration to allow bin-packing. The markers would scatter exceptions through the tests and invite more drift. Changing the configuration would reflow far more code than this. Plain formatter output keeps the file stable under future runs, which is the point of the exercise.

The edge cases are about making sure nothing but whitespace moves. The expected error strings contain escaped quotes, and the Prometheus help and label values contain `\n`, `\\` and `\"`. Those literals must stay byte-for-byte identical, and the formatter only splits between tokens, never inside a string. Each case table must keep the same number of entries in the same order. That matters most in the backoff table, where `{2, 1.5, 400}` sits at the end of the last row, after the large-attempt cases. The command-line vector must keep every option and value in the same order, ending with `--quiet` and `--json`, so the parser sees the same sequence.

Beyond the sources, there is little else to touch. The one non-whitespace edit in the other files is a comment on `writerDone_` in the session class, and I should confirm it is only a comment. It is also worth a quick look at whether any tooling or documentation mentions a formatter version. If the tree formats differently under another version, the churn would simply come back.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes without modification. Running the formatter a second time over the touched files should then produce no further changes, which shows the output is a fixed point and the drift is gone.